When word wrap is on and the editor's rows are filled from a whole block of text, the lines come in unwrapped and the text then has to be cut into display rows a second time. During that second pass the full text is held as rows twice, so memory use peaks and the work is done twice, which is painful for large files. Rows should come out already wrapped when the block is read in, with the same row boundaries, break kinds and attributes as wrapping afterwards. When wrap is off, loading should behave exactly as now.

Today SetRowsFromBlock walks the block twice with ForEachLine. The first walk counts lines, skipping an empty unterminated tail. The second walk runs after Clear, SetCapacity(Rows + LoadGap) and InsertRows, and points each row at its line with PutView, marking the last unterminated line raEof and giving every other row its break via SetLineBreak. Nothing is wrapped. With FWordWrap on, the rows then have to go through the same cutting as RebuildRows, and the whole text exists as rows both before and after the cut. That duplication is the cost I want to remove.

The obvious route would be to keep loading as it is and then call RebuildRows(true) over everything, but that is exactly the double holding. I want to decide the cuts during the counting pass, so the row count is exact, and then make each row once. I keep the counting pass because a single allocation sized to the final row count is what the old comment about growth steps was after. Re-running CutLine in the fill pass would double the cutting work, so I record the result as one flat vector of ints: for each wrapped line, its piece count followed by each piece's length. Lines that do not wrap record nothing. The fill pass reads this back in the same order through a small state machine (Left, Whole, At, NextCut) inside an AppendRows callback.

Measuring every line with DisplayWidth would be expensive, so I want a reader that reports whether a line contains a tab. A line without a tab is as wide as its bytes, plus one for a lead byte cut off at the end, so it can only wrap if Line.size() + 1 >= W. Otherwise it is measured against WrapByte. The predicate has to give the same answer in both passes, otherwise Cuts falls out of step. It is a pure function of the line, so the second pass recomputes it rather than storing a flag. Wrapping applies only when FWordWrap is set, Size is non-zero and Loading() is false. I take it that the loading path handles wrap some other way, but I still need to confirm that. When wrapping happens I drop selections first, because their row positions no longer mean anything.

The attributes need care. Every piece except the last one of a line gets raWrapped. The last piece gets raEof when the line has no terminator, and raCrlf otherwise. Every piece of a terminated line carries that line's break, which matches RebuildRows, where each new piece takes the break of the last old row. An empty final line with no terminator still makes no row.

Elsewhere, the break now lives on the text item (SetBreak and Break()) instead of a separate Break field, so RebuildRows has to read and write it there. I still need to check TLineReader::Next<true> with its tab output, AppendRows with its generator callback, and CutLine filling a pieces vector, and confirm that AdoptBlock still takes ownership after the rows exist.

Tests should check that loading with wrap on gives the same rows, attributes and breaks as loading with wrap off and then switching wrap on. They should cover lines whose width is just below, at and above the wrap width, with and without tabs, and a multibyte character at the cut. They should also cover mixed line breaks, an unterminated last line, a trailing terminator, an empty block, and selections being cleared.